The speed stress test, like the other music tests and tools, still builds its playback graph by calling platform::GstMediaGraph::Create from GstMediaGraph.h. That is not how the GStreamer graph is created any more. The test should build its graph the supported way and keep the counting audio sink, so the rate-change stress run keeps working.

Right now the test includes GstMediaGraph.h and hands MusicControl a factory lambda that calls platform::GstMediaGraph::Create with an options struct whose makeAudioSink returns MakeCountingSink(true). The other call sites (the leak test, the no-server test, the benchmarks, the main program) are moving to MakeGstGraph from GstGraph.h. So this file has to follow or it stops matching the rest of the code. The fix is small: switch the include and have the lambda return MakeGstGraph with the same designated-initialiser options. Nothing else about the test changes.

The options now seem to be of type graph::GstEngineOptions, and they still take .makeAudioSink. Some call sites also set .loadTimeout. I need to check that the braced initialiser still picks the right field, and that MakeGstGraph can be found without a platform:: prefix here, since the other tests call it unqualified. The test itself already checks behaviour: no stall and no growth during the rate changes. It should pass unchanged.